If netexport is killed while it is putting an export's files in place, over an earlier export, the network form can end up importing a mix: the network file of one export with the scheme of the other. The export folder can also keep leftover pieces of the interrupted write. An import after such a cut should always bring in one whole export, either the earlier one or the new one. Afterwards the folder should hold only the export's own three files. This needs to be pinned down by a scenario test that actually kills netexport at each step.

netexport writes an export as several files: the network file sklad.ko2, the scheme sklad.kms and the drawing. Going by how it is meant to work, it first renames a journal into place, and that journal decides the export. It then renames the scheme, then the network file, and finally removes the journal. A kill between the scheme's rename and the network file's rename leaves the new scheme beside the earlier network. Reading those two files as they stand is how a mixed import happens. Whether the import side completes a standing journal and clears its leftovers is exactly what I need to check against the program. A sibling test in the network-import suite already covers the program-folder path with a kill at the third rename.

I don't want to simulate the cut by hand-writing partial files. That would only test my guess of the on-disk state. Instead I run the real netexport under strace and stop it at a chosen system call. The support header provides system_call_faults_available and with_fault_at. The test skips when strace cannot be used here. The scenario helper export_example gains a `through` prefix so the command can be wrapped. It also silences stderr in that case, because the killed run is expected to fail.

For each cut I build a fresh folder and export twice. The new example goes first, and then an earlier variant that has an extra pipe and node goes over it. That gives me both references and leaves the earlier export in place. Each reference is the pair of the network body, taken from "24/07" onward, and the scheme. Then I export the new example again with the fault and expect that run to return false. The cuts and the outcomes I expect are these. The first rename, the journal's, gives the earlier export, since nothing has been decided yet. The second and third renames give the new export, because the journal stood. The first unlink, the journal's removal, also gives the new export.

To import, I drive the forms: open the network form, pick the file option, open export/sklad.ko2, confirm, and close. The run must exit with 0. I then compare perform/5in.prr and perform/5.kms against the two pairs and label the result "new", "earlier" or "mixed". The label must match what that cut should give. Finally I list the export folder, which must hold exactly sklad.dwg, sklad.kms and sklad.ko2. That catches a temporary file or journal left behind after the import.